A call with a very large request uses far more memory than it should. The client reads the whole request into memory, keeps the parsed JSON alive while the arguments are decoded, and then builds the entire printed response as one string before writing it. Large requests and responses should peak near a single copy of the data. Oversized request files should be refused up front with a clear error. The printed output must stay byte-for-byte the same.

Right now the header declares kMaxRequestDepth, and ParseRequest runs its own scan over the text to count bracket nesting before handing it to json::parse. CallJson takes the request by const reference, so the command can only drop its parsed JSON after every argument has been decoded. The command then prints the response with DumpResponse, which is one whole string. At peak that means the request exists as text, as JSON and as decoded Variants, and the response exists both as JSON and as its full printed text. The nesting scan and the depth constant belong with the new request reader, since it also has to check text as it comes in. So the header will include request_text.h and drop the constant, and the comment will point there.

I'm adding a CallJson overload that takes an rvalue request and frees each argument's JSON as soon as it is decoded. I'm also adding PrintResponse, which writes the response in pieces to a FILE* and frees each piece once written, so the full text never exists at once. The existing const overload and DumpResponse stay. Tests should check that PrintResponse gives exactly DumpResponse plus a newline. That includes empty arrays and objects, nested members, escaped quotes and invalid UTF-8.